The text codec exposes a Latin-1 to UTF-8 converter, `Latin1ToUtf8`, that only a test calls. It should leave the public API so the codec carries no unused surface. The check that Latin-1 is exactly the first 256 code points must stay, tested through the UTF-8 to Latin-1 direction.

Today `Latin1ToUtf8` reserves twice the input size and appends each byte as a code point through `AppendUtf8`, casting via `uint8_t` so high bytes do not sign-extend. Its one use is the Latin-1 test, which round-trips all 256 bytes and spot-checks `"\x80"` and `"Gr\xfc\xdf"`. I'll delete the declaration and the definition. The Windows-1252 converter and its comment stay. Before that I need to confirm nothing else in the project calls it.

The test can still cover every byte without the converter. It can build the UTF-8 string itself by calling `AppendUtf8` with each value from 0 to 255 as a `char32_t`. Starting from an int avoids the sign issue. The test then requires `Utf8ToLatin1` to give back the full 256-byte string. The two spot checks flip direction: `"\u0080"` must become `"\x80"`, and `"Gr\u00fc\u00df"` must become `"Gr\xfc\xdf"`. One thing to check is that `AppendUtf8` can be reached from the test; it is probably declared in the codec header.